Ingredient tables now keep sugars (total and added) and trans fat in a file beside the ingredient records. The command-line consistency check does not look at that file. A damaged line, a value that is not a number, or an entry for an ingredient the table no longer has goes unreported. Later, a label or an import reads those values and the bad data shows up there with nothing pointing to where it came from. The check should report these problems for each table, in the same style as its other findings.

Today Checker::Table sets the table prefix, loads the ingredient records into a sorted LineTable, and then checks the ingredient groups, the preparation groups and the rest. It never opens the file of extra values, so it finds nothing wrong there. The cleanest fix is a new step right after Ingredients(key) returns. That table already has the sorted keys, so each extra entry can be matched with FindKey without loading the records a second time.

The loader for the extra-values file probably already collects unreadable lines as problems with a line number. I want to report those through Report with the line number, and not parse the file again in the checker. That keeps one definition of what a well-formed line is. A name missing from the ingredient table is reported as an orphan, shown through ShownName. For each value, an empty field means "not given" and is not an error. The check treats a field as empty when it is all spaces once commas are removed. Anything else that ParseNumber rejects is reported along with the text and the ingredient. The messages share one prefix, "açúcares e gordura trans", so the user knows which file they refer to. Text from the file goes through Utf8, as elsewhere. The header ExtraValues.h must be included.

Tests should cover a table with no extra file (no reports, assuming the loader treats a missing file as empty), a malformed line with its number, an entry for a missing ingredient, a field that is blank or only commas (no report), and a value that is not numeric.